When you pick a group whose logo should go into the picture, the group-choice dialog currently carries the "read group graphic" title text. That is misleading, because the user is choosing a group, not reading a graphic. The dialog should be titled "Group" and should show the instruction "Choose the group whose logo goes into the picture, then OK." The test should lock in both texts.

The title for the Take choice comes from group_choice_title. For GroupChoice::Take it looks up text 1609 (kTextReadGroupGraphic), while WriteInto and ReadBack use their own texts. The wording of 1609 doesn't match what the dialog asks the user to do. I'll switch the Take case to text 2100 under a new kTextGroup constant and leave WriteInto and ReadBack as they are. I'm not adding a new string, because reusing an existing catalogue entry keeps translations consistent. I still need to check that 2100 resolves to "Group" in the demo text table and that nothing else still uses kTextReadGroupGraphic before I drop it.

The GraphicsWindowsLink test already drives this dialog. A timer waits for the dialog to become visible, reads the third group name and then clicks it. In the same callback I'll also capture dialog.windowTitle() and dialog.instruction()->text(), because the dialog closes once the pick goes through. After the wait I'll assert the title is exactly "Group" and the instruction is exactly the full sentence. That pins down the rename and guards the instruction text against drift.